The OMEMO benchmark measures per-message encryption and decryption and the loading of a saved state (100 prekeys and a session) at start-up, but it does not measure writing that state back to disk. Saving happens as the bot runs, so its cost should be known too. Please add a measurement for saving the bot's OMEMO state.

The benchmark file already has a `Pair` fixture that sets up the owner's and the bot's devices in a temporary folder. `BM_StateLoadedAtStart` times loading the bot's state from that folder. Nothing times the opposite direction. I want a matching benchmark for saving. The cleanest input is a state loaded from the same `pair.folder + "/bot"` directory, so it has the same prekeys and session the load benchmark reads.

First I reset `pair.bot`, so the live device no longer holds or touches the folder. Then I call `loadOmemoState` once, outside the timed loop. Inside the loop I call only `saveOmemoState` with the same folder, so each iteration rewrites identical content and the size stays steady. That requires including `omemo_state.h`. If a save fails, I call `SkipWithError` so a broken save does not quietly produce a timing. I still need to check whether a failed initial load should also skip. The header comment should now mention saving, and the unit matches the load benchmark, microseconds.